Finding a Gaussian term's window on a grid is a binary search over the whole grid. For the fixed grid we broaden onto, whose point positions are known almost exactly in advance, that search does more work than it needs to on every peak. I want the window search to be able to start from a known estimate of where the crossing lies. It should still return exactly the same first/last and core bounds as today, even if the estimate is off, and callers that supply no estimate should see no change.

Today gaussian_window and points_within locate the window edges by binary search. On an ascending grid, q as the loops compute it never increases up to the first point at or past the line and never decreases after it. So the window is exactly the points with q < kZeroTermQ, and the core is those with q <= kCoreQ. Each search is first narrowed to points about the right distance away by comparing abscissae. That still costs searching the abscissae. On the fixed grid in the broadening code, the index of a value can be computed outright: point n sits within 1.5e-4 of n/10.

I'll add a small GridGuess struct holding points_per_unit, index_offset and margin, meaning the first index whose abscissa reaches v is within margin of floor(v * points_per_unit + index_offset). Both functions take it as an optional trailing pointer defaulting to nullptr, so existing callers are unaffected. I treat it strictly as a hint. The narrowed range is checked at its ends, and if the crossing isn't inside it the search widens again. A bad guess can only cost time, never correctness. I prefer that to trusting the formula, because rounding near grid ends or an off-by-one in the offset would otherwise shift a window silently. window_of passes a constant guess of {10.0, -1.0, 3.0} to both calls.

Edge cases include guesses that land before 0 or past the grid end, and terms far off the grid. Every-point terms and zero-amplitude terms should bypass the guess entirely. Tests should check that results with and without a guess are identical, including under a deliberately wrong guess.